The projector simulator records the boot loader's runs and the datagrams it hears, but not when Sub firmware actually arrived. We need each Sub stream on the shared timeline, from its first byte to its last, so we can line it up against other simulators and test clocks.

Today SubReceiver feeds bytes into its StreamMachine and publishes a SubReceiverReport per exchange, but nothing marks when a stream began or ended in time. The report now carries a sub_received list of SubInterval entries in steady_clock time, so the receiver has to fill it. I keep this to two private helpers in the class: TrackByte, called on every data chunk fed to the machine, and EndInterval, called where a stream can stop. TrackByte opens an interval for the current run on its first byte and closes it at that byte once the phase reaches kClosed. EndInterval covers the other endings: the connection ending (including the stopped path) and a new stream arriving while machine_ is still set.

The subtle case is a completed exchange whose close answer lands after the last byte. The interval should end at that last byte, not at the connection's end. That is why I keep last_byte_ as a member, with no accessor. EndInterval also skips intervals from another run and ones already closed. A test should check three things: a completed stream's `to` equals its final byte time; an aborted one ends at the connection's end with the right phase; and a second stream closes the first.